The accessibility test for the game table checks that the table's children report their place, state and size. It does not check what happens when a screen reader asks the table, or any list inside it, for the index of an interface that is not one of its own. Such a query should answer -1 and not a wrong position, so assistive tools never place a foreign element inside the table.

Today the test walks the table view's `count` children and checks the edges: `child(count)` and `child(-1)` give nullptr, and `indexOfChild(nullptr)` gives -1. Nothing checks a real interface that simply is not a child. A lookup that matches too loosely, or falls back to a default index, would pass the nullptr check and still give a wrong answer here. The top-level window's own interface, from `QAccessible::queryAccessibleInterface(&window)`, is a handy stranger: it is real and non-null, and it sits above the table, not inside it.

I ask the table view for the stranger's index and expect -1. Then I ask each of its `count` children the same question, because the lists inside the table probably do their own lookup. I stream the loop index into each check so a failure names the child. If a child's `indexOfChild` does not return -1 for this interface, that code needs a look; the test only pins down the -1 answer.